Several UI tests render windows to PNG files under a "quelta-screens" folder in the temp directory so a person can look at them. Each test repeats its own directory setup, grab and save code. Only some of them check the picture size, and they do it in different orders. Some never check it, so a window that renders at the wrong size still passes. I want every picture test to save its image the same way and to confirm the window's expected size, so that a layout regression fails the test rather than producing a misleading picture.

Right now each picture test builds the temp_directory_path() / "quelta-screens" path and calls create_directories. It grabs the widget, converts the grab to a QImage and saves it under a name with ".png" on the end. In the download test, frmDown is checked against QSize(627, 383) and frmDownTmp against QSize(500, 327) before saving. The popup test checks 450 by 122 after saving. The consent, install summary, install run and history tests only check that the save succeeded. The code is the same everywhere except for the file name and the optional size check.

I'll pull this into one shared helper in the test support area, next to the other support headers. It takes a widget, the expected size and a base name without the extension. It creates the directory, grabs the widget, saves the image and returns true only when both the size matches and the save worked. It returns a bool so each caller can wrap it in EXPECT_TRUE and keep its SCOPED_TRACE context. A gtest assertion inside the helper would also work, but then a failure would point at the helper instead of the test.

Every caller now has to pass a size. The download test keeps its existing sizes. Popup keeps 450 by 122. The consent, summary and history windows probably use 627 by 383, and frmInfo probably 500 by 141. The installer's lambda has to pick 500 by 327 for frmMsgShow and 627 by 383 otherwise. These new sizes need checking against the actual window sizes. The helper should keep the size check and the save as separate conditions, so that a wrong size still writes the picture for someone to inspect.